When a read error happens partway through scanning, such as when a file turns out to be a directory or the device fails, the line scanner lets the exception from the stream buffer escape. It should stop there as if the input had ended and still report the lines it already read. A scanner should not crash on an unreadable rc or log file.

Today LineScanner::scan pulls blocks with source.sgetn straight into its buffer and stops when it gets zero or less. Some stream buffers throw std::ios_base::failure on a read error instead of returning short. Any such exception leaves scan entirely and loses the lines already buffered, and the final unterminated line never gets dispatched. I plan to wrap the sgetn call in a small read_block helper that catches std::ios_base::failure and returns 0. That sends a read error down the same end-of-input path as real EOF, so the trailing partial line is flushed as usual. I prefer this to asking callers to catch, or to checking the stream state, because sgetn on the raw buffer skips the istream's exception mask. Only that one failure type is caught. Anything else still propagates.

For the test, I want a streambuf whose xsgetn returns its whole text on the first call and throws on the next. Given "From a\nFrom b", the scanner should record both lines at index 0. That covers the completed line and the one cut off by the error. The RcScanner change to a file-descriptor buffer rides along with this, and it probably relies on the same behaviour.